The Backups class has grown to do everything: take backups, list and read them, verify them, rotate them and restore the journal from them. The crash and stress tests, like other callers, reach for Backups::list, Backups::verify, Backups::backupFolder and Backups::restore, even though they only need one of these roles. I want finding and checking backups kept apart from putting a backup back over the journal, with callers asking for the part they actually use. Behaviour must not change: the crash tests should still pass as they do now, including killed backups, killed restores, a full disk and read-only folders.

Today one class, Backups, carries the backup folder path, the listing of backups sorted newest first, readInfo, verify, restore and restoreDamaged. It also carries take, startBeforeImport and rotation. The restore code already lives in its own source file. That file also defines list and verify. Restore itself calls take for the safety backup, and restoreDamaged calls verify before touching anything. This tangle is what I mean to pull apart. Cataloguing covers backupFolder, list, readInfo and verify: read-only questions about what is on disk. Restoring covers restore and restoreDamaged, which swap the journal. Taking and rotating stay with Backups.

I put the cataloguing functions in a BackupCatalogue class and the two restore functions in JournalRestore. The restore source becomes JournalRestore's file. It now calls Backups::take explicitly for the safety backup and BackupCatalogue::verify for the damaged-journal path. The listing logic moves over unchanged. It still skips names Cumulet never writes, quietly drops files that fail to parse, and sorts by time, then by path, newest first. Moving it without edits keeps the ordering that the tests rely on, such as front() being the newest backup.

I also considered keeping forwarding wrappers on Backups so no caller changes. I decided against them. They would leave the single class as the apparent owner of everything, and new code would keep growing through it. Renaming the calls is mechanical, and the compiler will point out every call site I miss, so I would rather change the callers directly.

In this crash test, the changes are to includes and call sites. checkListedAreWhole lists and verifies through the catalogue. killDuringBackup checks the listed file names and the leftover sweep in the catalogue's backup folder. killDuringRestore and backupWhileAnotherProgramPosts restore through JournalRestore. fullDisk, readOnlyBackupsFolder and importRefusedWithoutBackup use the catalogue for the folder path and the listing. Backups::take stays where it is, because taking has not moved. The same renaming is needed in the general backup test, in the restore-window test, and probably in the application code, the command-line tool and the prompts. I still need to check each of those.

Some edge cases need care. restoreDamaged must still verify before it takes the lock, so that a refused backup leaves everything as it was. The safety backup on restore must still come before the swap, with the error text unchanged. The translation context stays "Backups" in the moved code, so existing translations keep matching. If a header has a stray include or a duplicate, that is harmless, but I should tidy it.

No new behaviour needs testing. The existing tests, reworded, are what pin the split down. Listed backups are always whole, and no hidden partial file is ever listed. A killed backup leaves the journal hash unchanged, and the next backup sweeps the leftovers. A killed restore leaves the journal either as it was before or as it is after. A full disk or an unwritable folder lists nothing. An import refused for want of a backup goes through once the folder is free. If all of these pass unchanged through the new entry points, the move has kept the behaviour.